The application handles only MP3s. Music in FLAC, Ogg, Opus or AAC is not searched for, downloaded or played, and the user interface text still talks about "mp3 collections". People want these formats handled as well. Downloading them should be an option the user switches on, because it is off by default. The text should stop implying MP3 only.

The string table is where the user-facing text lives. Entry 3131, shown after a directory is added, says gathering file information "might take a while with large mp3 collections". Once the scanner files Opus and FLAC tracks too, that wording is wrong, so I change it to "music collections". The new download setting also needs a menu label. The other files declare a checkable item, "Download FLAC, Ogg, Opus and AAC files too", and it is off unless the user turns it on. The search results also gain a format column, which needs a header. So I add entries 3550 for the item label and 3551 for "Format".

The table is not in ID order: 3550 sits next to 3308, "Share track information", which is the neighbouring checkable item. I should probably check that lookups don't depend on sorted order or on a contiguous range. If they do, the new entries go at the end. The label text has to match the declaration's comment word for word. A test could load IDs 3550 and 3551 and check the text that comes back.